When the event store is at its bound, each write that passes the bound should cost only what it drops. It should open the files whose events go, plus the file the new event joins, and leave the files that stay unread. Events handed over and deleted should free room in the store's own count, without the store counting its folder again. This matters most for folders left by an earlier version, which hold one event per file. I'd like a test that pins this down by watching which files are actually opened.

The store already trims a folder past its bound on the first write. The existing test for that expects a warning saying how many of the oldest events were dropped and which limits hold. What I want pinned is the steady state after that. Once the store has counted its folder, does it keep the count itself? My guess is that a write past the bound, or a delete, sends it back through every file. That would be costly for a folder where every event sits in its own file.

The test sets up a folder the way an earlier version leaves it: 100 files of one event each. The names are zero-padded to 20 digits, so sorting by name also sorts by age. The limits are 100 events and 16 MiB, so only the count matters. The first storeEvent counts the folder and trims it, and I assert it lands at 90. Then I fetch a page of 10 and delete them, and write 20 more. If deleteEvents lowers the running count, the store reaches exactly 100 with no new drop. So numberOfEvents is 100 and the warning log still holds only its one line. If the delete leaves the count unchanged, this part fails, though the test still goes on to the file watching.

Then comes the write that passes the bound. I considered a counter hook in the store, like the whole-jar pass counter the cookie code uses. Observing real opens is closer to the goal and needs nothing added to the production code. So I watch the folder for IN_OPEN through inotify, using a folder watch in the test support that reports the names opened. I still need to check that this helper does what I need, or write it. After the write the count must be 90 again. Every file that remains, except the newest one, is one that stays. None of those may appear among the opened names.

The edge cases are in which files count as legitimately opened. The newest file in sorted order is the one the write joins, so it is excused. Files that get deleted are gone after the write, so they never reach the staying set. It is fine for the store to open them to learn what it drops. The assertion on the final count is an ASSERT, so a wrong count stops the test rather than giving a misleading list of opened names. The watch starts only after the setup phase, so the setup's own counting and trimming don't leak into the check.